ID3v2 text frames are read as if their payload always began straight after the frame header. Several cases are read wrongly today. A 2.4 frame with a data length indicator has four bytes of garbage in front of its text. A compressed or encrypted frame is shown as nonsense instead of being left out. A tag or frame that is unsynchronised keeps its stuffed 0xFF 0x00 pairs, which corrupts titles containing 0xFF. Titles, artists and albums from such files should read correctly, and frames that cannot be decoded should be treated as absent.

Right now readTag takes each frame's body through tag.view and hands the payload straight to the field handlers, such as applyGenre. It never looks at the frame's format flags byte. It computes the header flags but does nothing with the unsynchronisation bit (0x80) beyond where it checks 0x40 for the extended header. So a 2.4 data length indicator (format flag 0x01) stays in the text. Compressed or encrypted frames (0xC0 in 2.3, 0x0C in 2.4) are decoded as text. And any 0xFF 0x00 stuffing survives.

I want one small step between getting the payload and the switch on field. It reads the format byte at offset 9 of the frame header, which exists only for long IDs, so 2.2 keeps a zero byte. It then decides whether to skip the frame, strips the four-byte indicator, and undoes unsynchronisation when either the tag-level bit or the 2.4 frame bit (0x02) is set. I won't try to decompress. There is no inflate dependency here that I know of, and dropping such frames is enough to keep junk out of the fields. Undoing unsynchronisation needs an owned buffer, because payload is a view into the tag bytes. A local std::string lives for the rest of the loop iteration and backs the view. I only copy when a 0xFF is actually present, so the common path stays zero-copy. When the indicator is flagged but the payload is shorter than four bytes, I skip the frame instead of underflowing. When the tag-level bit is set on 2.4, I still honour it for every frame.

Tests should cover four cases: a 2.4 TIT2 with a data length indicator reading as "title"; a compressed TPE1 coming out absent; a 2.3 tag with the header unsynchronisation bit, where 0xFF 0x00 becomes 0xFF (Latin-1 ÿ, so UTF-8 C3 BF); and the same for 2.4 frame-level unsynchronisation. The test helpers probably need a way to set the header flags byte.